The batch resizer's handling of the platform is too coarse. The open dialog reports only success or failure, so choosing more photos than the name buffer holds looks like a cancel. Saved copies lose the original photo's last-write time. A photo that a viewer has open cannot be read. Paths are not read according to the code page's double-byte rules. The bench platform must keep building and running.

The bench platform is a benchmarking subclass of the platform interface. Its ChooseFiles returns false, which means "never chosen". InputSize fills the size from fstat. SaveOutput writes the pieces and records write time and output bytes. The interface is changing in four ways. ChooseFiles returns a FileChoice that separates a chosen list, a cancel and a list too long. InputSize becomes InputSizeAndTime and also gives a FILETIME last-write time. SaveOutput takes a lastWriteTime, where 0 means the file keeps its own time. There is also a new pure virtual LeadBytes that returns a LeadByteRule. Until the bench implements each of these, it will not compile.

For the bench, the least change is right. ChooseFiles returns kCancelled, the same as the old false. InputSizeAndTime sets lastWriteTime to 0, so the bench never asks for a time to be stamped. SaveOutput takes the time but does not use it, so the timings stay as they are. I have not converted st_mtime to FILETIME units, because the bench only measures phases and the Windows time format is meaningless to it. LeadBytes returns NoLeadBytes, which makes every byte a single-byte character, as on the test fake by default. A test should confirm that bench runs still write byte-identical outputs and report the same output byte counts.